Opening a PGN collection that holds games made only of tags, one straight after another with no moves or result between them, reads them as a single game. Real collections are laid out this way, so the listed count is wrong, those games cannot be picked out, and one game ends up carrying several tags of the same name. Each such game should be listed and loadable on its own, with its own players and tags. A game record should never hold two tags of one name, because saving it would write what reads back as two games.

Today read_tags takes every tag line from the current position on, skipping blank lines and lines that start with "[" but do not parse, and stops only at a non-empty line that does not start with "[" or at the end of the text. A run like [Event "四"] [Red "丁"] [Event "五"] therefore becomes one game with two Event tags. In PGN a second tag of a name the game already has can only mean that the next game has begun. So I parse each line before consuming it. If it is a tag whose name is already among the collected tags, I stop there without moving pos, so that line opens the next game. Blank lines and unparsable bracket lines are still passed over as before. I also considered splitting games only when a move text or result ends them. But a tag-only game has neither, and a repeated name is the only signal the file gives.

The same idea has to hold in GameRecord::SetTags. It currently stores the vector as given, duplicates included. If a record ever held two Event tags and were saved, reading the file back would produce two games. SetTags should keep only the first tag of each name and keep order. That fits SetTag and Tag, which already act on the first tag of a name, and the header comment should say which tag wins.

In the collection test I add the tag-only games 四 (with Red 丁) and 五 after the existing three. I expect five games: the new two with zero moves, players 丁 and Unknown, and no load stop. Index 5 is the first number beyond the games; loading it must fail and leave Event at "五". The GameRecord test gets a repeated Event passed to SetTags, so its later checks pin down that only the first survives. Reading a large collection may take a while, so showing a wait cursor around ReadGameCollection when opening a file is a sensible small addition.